Corrections today always break long lines by length alone and always leave the same fixed gap between subtitles when buying time. Users who follow subtitling guidelines want an opt-in setting that places line breaks as the guidelines advise. They also want a configurable minimum gap in milliseconds between subtitles, read from and saved to the ini file and `--set` like the other keys. A gap that makes no sense should be refused before any correction runs.

The settings store describes every key through the `Rows` table, and `SaveOrder` decides the order keys are written. Booleans such as the existing flags use "0" off and "-1" on. `validate` currently reports only MaxLen and LettersFor1Min below 1, as `BelowOne`. To add the two keys, I give GuidelineBreaks a Boolean `KeyRow` defaulting to "0", so existing users see no change. MinGapMs goes through `integerRow` with default "1". Both are appended at the end of `SaveOrder` so existing files keep their key order. The row size and save order must stay the same length, since `SaveOrder` is sized by `Rows.size()`.

MinGapMs needs an upper bound as well as a lower one, so `BelowOne` doesn't fit. I add an `OutOfRange` problem kind and check against a shared `MaxMinGapMs` of 10000. The message text then comes from that same constant. The corrector passes MinGapMs to `buyTime` and builds its guideline breaker only when the flag is on. The CLI help text lists both keys. Tests should cover 10001 being refused with exit 2 and "must be from 1 to 10000". They should also check that a valid gap such as 83 is accepted.